The test helpers can run a program with standard input, output and error in files, but they cannot give it the same terminal on standard input and standard error. That is the setup needed to check what the tool prints when standard error is a terminal, such as its progress line. Waiting for the child is also duplicated between the runner and the with_config helper. Both copies loop on waitpid until it succeeds, so any failure other than an interrupted call spins forever. Tests need to start a program on chosen paths, including a shared terminal, and wait for it reliably.

Today RunProgram does everything inline. It writes the input to a "stdin" file in a TempDir and builds posix_spawn file actions that open that file read-only as standard input and open "stdout" and "stderr" files for writing. It then spawns the program and spins on waitpid until the call returns non-negative. Finally it turns the status into the exit code, or 128 plus the signal number. The with_config helper forks its own child and repeats the same waitpid loop and status mapping. The loop retries on every failure, not only EINTR. If waitpid ever fails with something like ECHILD, the caller hangs instead of returning.

I want tests to be able to put a program on a terminal: the same device on standard input and standard error, as an interactive shell would. RunProgram cannot express that, because it always creates three separate files. So I am splitting it into two pieces. Spawn takes the program, its arguments and three paths and returns the pid. Wait takes a pid and returns the mapped status. RunProgram becomes a thin composition of the two, with its temp files, so its callers see no difference. I am keeping the file-based approach rather than moving to pipes. The existing comment explains why: files cannot block, and the output is complete once the process ends.

For the shared-terminal case I let an empty `err` mean "duplicate standard input onto standard error" through a dup2 file action. For that to work, standard input has to be writable, so I am opening it O_RDWR instead of O_RDONLY. With a terminal device path the child then writes its error output to the terminal. For RunProgram's ordinary input file this is probably harmless, since the TempDir presumably creates the file owner-writable, but I should check WriteFile to be sure. Output and error files keep O_WRONLY | O_CREAT | O_TRUNC with mode 0600, which I am naming once as a constant. The file actions must be destroyed before I throw on a failed spawn, as they are now.

Wait retries only while waitpid fails with EINTR, which needs <cerrno>. <cstdio> and <fstream> are probably unused here after this and can go. The header has to declare both functions and include <sys/types.h> for pid_t. The with_config tool can include the runner's header and call toolrun::Wait on its forked child, dropping its own loop and <sys/wait.h>. Its build target then has to link the runner code, which still needs a look.

Existing RunProgram and Ppc tests should keep passing unchanged: separate out and err, exit status, and the empty err when standard error is not a terminal. A new test should pin down that an empty `err` sends the child's error output to the path given for standard input. It should also check that Wait reports 128 plus the signal number for a killed child and the plain code for a normal exit.